Saving a test that has no cameras on a camera sheet replaces any camera file already at the companion ".hs5" name with an empty one, even when the sheet never showed those cameras. An unrelated file beside the test is emptied that way. Such a file should be left alone. An empty one should replace it only when the user deleted cameras the sheet read from, or wrote to, that very file.

Today, when there are no cameras, `SaveCameras` asks `platform::WouldReplace` whether anything stands at the companion name. If something does, it calls `SaveHsvdCompanion` to write a file without cameras. Whether the sheet ever loaded or wrote that file plays no part. The missing piece is a memory of which companion files the sheet has shown. That belongs in the base `CTestSheet`, because it sees loads and saves for every companion. The base now keeps that record, and it decides per companion, through `WritesDataFile`, whether the data file is written at all. To decide, it needs to know whether the companion currently holds records. So I register a holds predicate, `HsvdData().HasHsvd()`, alongside the save and report callbacks in the constructor.

With the decision moved up, `SaveCameras` no longer needs to branch on `WouldReplace`, and the Links include can go. It still stops the save if there are cameras and `CheckCamerasBeforeSave` refuses. Otherwise it always hands off to `SaveHsvdCompanion` and maps the result to Done or Failed. I assume that writer emits the cameras when there are some, but that needs a look. Tests should pin down three things. An unrelated ".hs5" beside a camera-less test is left untouched, a link at that name included. Deleting the cameras loaded with that test empties the file. The vehicle sheet still always writes its empty file. A saved test with cameras should also carry the test's reference in the ".hs5".